The poetry tab on the naming tool has two rough spots. Before any run, the progress bar already reads "0 / 1", which looks like a leftover figure. When a dynasty with no collected poems is chosen, the poet list comes up empty, as if it failed to load. The bar should stay blank until a generation starts. An empty dynasty should plainly say it has no poems, and that notice should not be selectable.

When the poem tab is built, `progress_` is given a range of 0 to 1 and the format "%v / %m". So before the user ever presses generate, it shows "0 / 1". That number means nothing, because the real total is only known inside `generate()`, where the range is set to `total`. I'll start the bar with an empty format, so it shows no text. I'll set "%v / %m" in `generate()`, right after the range and value are reset. Each later run sets the same format again, which is harmless. Removing the format text is simpler than inventing a fake range.

`showPoets` fills the `poets_` table through `fillNumbered` with whatever `tools::poetsOf` returns. When there is no database, the name doesn't convert, or the dynasty has no poets, the result is an empty table that looks broken. In that case I'll add one row: the message "该朝代暂无收录的诗词" in column 1, next to the number column, and a blank item in column 0. Both items get `Qt::NoItemFlags`, so the row can't be selected or clicked, and it shouldn't set off `showTitles` with the message as a poet name. That still needs checking against how selection is wired up. A test should cover three things: the bar text is empty on a fresh tab, it reads "0 / N" once generation starts, and an empty dynasty gives exactly one disabled row with the message.